The database layer can only run statements given as finished text, so any name or other value typed by a user has to be pasted and quoted into the SQL by hand. It also has no way to read a column as a floating-point number. The draw journal needs to record each draw's details, including names, reliably in the same transaction as the change it describes.

Today Query offers openSql and execSql that take only the statement text, following the close, clear, add, connect, open idiom. Field can read values as text or as a 32-bit integer, nothing more. A journal row carries a name and a department that may hold quotes, tabs or line breaks, plus optional integers that must become NULL. Building that into the statement text invites quoting mistakes. I would rather pass the values separately to ? placeholders. So I add overloads of openSql and execSql that take a QVariantList. Underneath, the statement wrapper binds each value by its type and treats an invalid QVariant as NULL. It also rejects a count that does not match sqlite3_bind_parameter_count. To share the idiom, I factor setStatement, openWith and executeWith out of the existing path.

The journal helper that takes a Query needs that query's Connection, so I expose connection() as a getter. I add Field::asFloat beside asInteger, with the same rules: NULL is an error, and text is trimmed before it is parsed. Tests should check several things. A name containing a quote should store and read back exactly. An invalid QVariant should store NULL. A wrong number of values should raise DbError. Out-of-range unsigned values should be rejected. Finally, asFloat should parse both "1.5" and a real column.